The command line can only write its results into named files. The mesh, render and dump-holes commands all insist on a path, and the mesh and picture formats come from that path's extension. A user who wants to pipe a model or a picture into another tool, or capture it in a script, has to go through a temporary file. The usual `-o -` convention should work: the exact bytes the same command would have put in a file go to the standard output. The format has to be given explicitly, because there is no extension to read it from. OBJ cannot work this way because it needs its .mtl companion file.

Today `Run` treats `o.output` as a real path everywhere. For mesh, `WriteMeshFile(w->app, o.output, ...)` derives the format from the name through `MeshFormatFromName`, and `MeshExportNote` does the same. For render, `ImageFormatFromName(o.output)` validates the extension, and `RenderImageFile` writes the file. `--format` on mesh is only allowed with `--knot all`; otherwise it is rejected with "one file's format is its extension". dump-holes takes a plain FILE. Nothing recognises "-", so `-o -` would either fail on the extension or create a file literally named "-".

The low-level writer is the natural place to catch the name. `WriteFileAtomically` already funnels every file through one function, so it can divert `kStandardOutputName` to `StandardOutput()`, flush, and throw if the stream went bad. An atomic replace makes no sense for a pipe. I don't want to thread an ostream through every exporter. That is why the CLI keeps passing the name "-" and only has to solve the format question. Tests need the bytes in their own `out` stream instead of `std::cout`, so `RunCli` points `StandardOutput()` at `out` for the run with a small RAII guard and restores the previous pointer afterwards. dump-holes then probably works for free if its writer goes through the same function. I still need to check that.

For the format, I compute `meshFormat` once. With `-o -` it comes from "mesh." plus `o.format`, otherwise from `o.output`. I pass it to a new `WriteMeshFile` overload that takes an explicit `TMeshFormat`, and to `MeshExportNote`, so the name is never re-parsed. `--format` on mesh now means "the files' format" with `--knot all` and "the output's" with `-o -`. Without either, it keeps its rejection, with a message that mentions `-o -`. `--jobs` gets its own error. Using `-o -` without `--format` is an error, because `o.format` defaults to "glb" and silently picking glb would surprise people. So I check `chosen->count("--format")` rather than the value. OBJ to the standard output is refused early with a clear message, and the overload refuses it again in case another caller tries it. The `--size` warning keys off `meshFormat` now.

Render has no `--format` yet, so I add one into a new `imageFormat` field, limited to png, jpg and bmp. I keep it separate from `o.format`, whose default and allowed set are mesh-specific. `-o -` requires it, and a real filename forbids it, since the extension decides there. `Render` then bypasses `RenderImageFile` for the standard output. It calls `RenderHeadless` and `WriteImageFile` with `ImageFormatFromName("picture." + o.imageFormat)` and passes the `ud_jpqual` position as quality. I need to confirm that this matches what `RenderImageFile` does for a named file, otherwise JPEG bytes would differ. The `--knot all` paths return before these checks, which is fine since a folder is required there.

Help texts change to mention `-o -` on mesh, render and dump-holes.

Tests should pin the mistakes to exit status 2: mesh `-o -` without a format, mesh `-o -` with obj, render `-o -` without a format, and render to a .png with `--format`. More importantly, for stl, glb, gltf, ply, bmp, jpg and dump-holes, the piped output should be non-empty and byte-identical to the file the same command writes when named by extension. Afterwards no file called "-" should exist in the working directory.